The throughput comparison between the client path and the bare baseline is unreliable on a shared or busy machine. Today the client is measured for the whole duration against its own server, and only then is the bare baseline measured against a fresh server. Any burst of load elsewhere on the machine lands on one side only, so the eta and client-CPU ratios swing and can falsely fail their thresholds. I want the two measurements taken so that outside noise affects both sides about equally and one bad interval does not decide the result. The total run time should stay roughly the same.

Right now `throughput` loops over transports and sample counts. For each one it builds a `ChildServer` running "sim-server", calls `client_run` for the full `seconds`, and tears the server down. Then it builds a "bare-server" and calls `bare_run` for the same `seconds`. The eta ratio is client reads/s divided by bare reads/s. The CPU ratio divides the client CPU per read by the bare CPU per read. Both ratios then become RATIO lines with thresholds: eta >=0.90 for multi-block traffic and >=0.95 otherwise, and client_cpu <=1.20.

The problem is that the two measurements are sequential and each takes one sample. If something else on the host gets busy during the first half but not the second, the ratio moves a lot even though neither path changed. A single run also has no defence against one outlier interval.

My plan is to start both servers up front and keep them alive for the whole sample count. Then I alternate client and bare runs for a fixed number of rounds, `ROUNDS = 3`, giving each run `seconds / ROUNDS`, so the total time stays about the same. I take the median run on each side, chosen by reads/s, and use that `Run` for both the eta and the CPU ratio. Interleaving spreads outside load across both sides, and the median throws away a single bad round. I prefer the median to the mean because one bad round skews the mean. I keep the whole `Run` instead of a median of each metric separately, so the CPU figure stays paired with the run it came from. The median helper takes its vector by value, sorts it with `std::sort`, and returns `runs[runs.size() / 2]`; that needs `<algorithm>`. With an odd count like 3 this is the true middle. The vector is never empty as long as `ROUNDS` is positive.

Splitting the time into thirds raises the cost of warm-up. Both `client_run` and `bare_run` spin for 300 ms before measuring, which is too much of a shorter window. I'll cut that to 100 ms in both. The servers now stay up across rounds, so later rounds are already warm anyway. One thing to check is whether the two servers can run at once. `endpoint_for(transport, "sim")` and `endpoint_for(transport, "bare")` use different names, so they probably don't collide, but I should confirm for each transport. Running both servers also means one sits idle while the other is measured. An idle server should cost little, but it is a small change in conditions.

Neither side's state should leak between rounds. `client_run` and `bare_run` each open their own connection per call and return a fresh `Run`, so repeated calls should be independent. That is worth checking in the client path, which keeps a pending set it clears. Short per-round durations when `seconds` is small could make reads/s noisy. The user controls that, though, and the median still helps.

While I'm here, I'll drop the unused `std::ostringstream line` in the ratio block.

To test this, the main thing to pin down is that the output is unchanged: the same table columns and the same RATIO names and thresholds. A tiny `seconds` value should still produce valid, non-zero rates. A check on the median helper, given three runs with known rates, should confirm it returns the middle one.